The two loader entry points, LoadParameterFile and LoadParameterText, and the table of cases in the parameter file load test do not match how the project's formatter lays out code. Bring them into the formatter's style so that running it leaves them unchanged and later edits show no unrelated layout noise.

LoadParameterFile and LoadParameterText each hand Load a lambda taking an IniDocument pointer and an IniFileCause pointer. That lambda forwards to Ini_ReadFromFile with the path or to Ini_ReadFromText with the text. The lambda body is currently broken across three lines. The formatter prefers to break after Load's opening parenthesis and keep the whole short lambda on a single continuation line. This is purely a layout difference. The lambdas still capture by reference and return the read result, so behaviour stays the same. I am not adding any helper to remove the duplication, because that would be a separate change.

The test table in the other file needs the same treatment. Two of its case initialisers are packed across lines the formatter would reflow. When they do not fit on one line, it puts one field per line. Nothing new needs testing. The existing case table should pass as before, and running the formatter over both files afterwards should produce no further edits.